Several integration test suites each carry their own copy of the code that starts vuma-sim on a pseudo-terminal, reads back the port path, runs vuma-cli and collects its exit code and output. The copies have drifted apart. They differ in timeouts, in output decoding, in how they shut the simulator down, in whether they pass a locale, and in field names. I want one shared way for these tests to drive the two programs, so that a fix or a new option lands everywhere at once and every test means the same thing by a CLI result.

Right now this end-to-end suite defines kSim and kCli from VUMA_BINARY_DIR, plus a SimProcess class. SimProcess launches vuma-sim with --pty and --status-every 0 and any extra arguments. It waits up to 5000 ms to start, reads the first line as the pty path, and on destruction terminates the process and kills it if it has not finished within 5000 ms. It also exposes stop() and exitCode(). The suite's runCli starts vuma-cli, waits 15000 ms, and returns code, out and err decoded with fromLocal8Bit. The flash, config and info suites each have a close cousin of this code, and none of the copies match exactly.

The differences are what push me to consolidate rather than just tidy each file. The flash copy waits 60000 ms and always prepends "flash". The config copy waits 20000 ms, decodes as UTF-8, orders its fields err then out, and hard-codes --logs none into its simulator start. Its destructor also terminates without first checking whether the process is running. The info copy is called CliRun and uses exitCode instead of code. It sets LC_ALL to a caller-chosen locale, returns -1 when the wait times out, and decodes as UTF-8. Keeping four versions means a bug fixed in one stays in the other three.

So I'll move one SimProcess, one CliResult with fields code, out and err, and one RunCli into a common header, common/programs.h. RunCli should take the argument list, an optional timeout and an optional locale. That lets flash pass 60000, lets info pass 60000 and its locale, and leaves the short suites on the default. This suite's tests then just call RunCli directly. The other suites keep thin wrappers: flash(), config() and runCli() each forward to the shared function, so their test bodies barely change. I'd rather not give SimProcess a catalogue of per-suite defaults. The config suite now passes --logs none explicitly at each of its three SimProcess calls. That keeps the shared baseline at --pty and --status-every 0 and keeps the extra flag visible where it matters.

Some edge cases need a decision in the shared code. Output decoding has to be one choice. The info tests compare non-ASCII names such as Žďár, so UTF-8 is probably right, but I need to check that the local-8-bit users are unaffected under the C or UTF-8 locales they run in. The destructor should keep the NotRunning guard so a process that never started is not terminated. The info copy's -1 on timeout was stricter than the others. I want the shared version to make a timed-out run clearly fail, not report whatever exitCode() happens to return. SimProcess should default its extra list so the flash suite can write plain SimProcess sim, and it should keep stop() and exitCode() in case tests here use them. I still need to check whether any do.

Beyond the three suites shown, the test build has to make the common header reachable and still define VUMA_BINARY_DIR for it. Any other file with its own runner should probably move over too. The QProcess includes left in these files may become unused once nothing in them starts a process directly. The parseRows helper here stays local because only this suite uses it.

Tests should pin down behaviour, not helpers. The existing expectations stay as they are: status rows and name, the exact "4 100 10 30 1\n" answer from send, exit codes 3 for a silent device and 2 for a missing port with kPortOpenError in stderr, and the config and info outputs. If they all pass unchanged through the shared runner, the consolidation has preserved meaning. The info test's exact comparison of non-ASCII text is the one that guards the decoding choice.